When a host's event handler throws while a subgroup is being cleaned up, the subgroup's cleanup stops partway. If it throws during a removal notice, the subgroup's units may never hear they were removed and its targets stay held. If it throws while route-point targets are being cleared, later targets are not let go. If it throws during the damage or destruction notices, the player-crash flag is not set. The host should still see its error, but only after every step of the cleanup has run, so the mission is not left half torn down.

Today CSubGroup calls host-facing notifications inline, so any exception unwinds straight out. In ClearTargetInfos the list is already cleared before the loop, so a throw from LetGoOfTarget on one target leaves every later entry in `taken` held but no longer listed anywhere. In OnDestroyed a throw from NotifyDestroyed or NotifyDamaged skips the skill check, so IsHumanCrashed stays false for the player's unit. In NotifyRemoved a throw from the base notifier skips NotifyChildrenRemoved and the whole release of targets across route points. The same pattern runs through the group, country, route, victory condition and the notifier template, so I am fixing it the same way everywhere.

I am using a small helper, FirstException, instead of writing try/catch at each site. Each risky step goes through failure.Run, which keeps the first exception, and failure.Rethrow at the end lets it pass on. Catching and swallowing would hide host bugs. Marking things noexcept would turn a host mistake into termination. Hand-written try blocks at every call would be noisy and easy to get wrong. Only the first exception survives, and later ones are dropped. That is acceptable because the caller can only receive one, and the first is usually the cause. Steps that don't call out to hosts, such as the skill check and the seen-set bookkeeping, stay outside Run.

There are edge cases. In NotifyRemoved the `!Bosses` early return must rethrow before returning false, so an exception wins over the plain result. The `self` reference already keeps the subgroup alive across the calls. Tests should cover a throwing subscriber in each of these spots. They should check that every target is still let go, that children still hear, and that IsHumanCrashed is set when NotifyDamaged throws. With two throwing handlers, the propagated exception should be the first one's.